When the run-order rule moves a group to the front or back of its parent, the list and the menu follow, but the group tree still shows the old order. The tree should follow the stored order without rebuilding its nodes, so the chosen group stays chosen and open groups stay open.

Right now the tree node API can only add, delete or change nodes. The peer interface has the same limits: NodeAdded, NodeDeleting and NodeChanged. So the only way to reorder is to delete and re-add, and that loses the selection and the expansion of the whole subtree, plus the native item handles. I want a node method that moves a node among its siblings. It should take the owning unique_ptr out of the holder's children (the parent, or the hidden top for root-level nodes) and put it back in at a clamped index. Then a new peer hook is told which parent's children took a new order, with nullptr meaning the top level. On Win32 I can answer that hook with TVM_SORTCHILDRENCB, comparing the toolkit Index() of each node. The native items move in place, and the sort runs under TSyncing so no selection events leak out. If the index is out of range it is clamped, and a move to the same place, or a node not found among its siblings (Index() below zero), does nothing.

On the model side, MatchRunningFile has to move the tree node after it moves the child. The tree lists only groups, so the target index is the number of group siblings that come before the child. One test should check the native order, the unchanged HTREEITEM and the unchanged caret. Another should check that the group tree follows the rule, that the inner node keeps its identity and stays expanded, and that each node still maps to its own item.